A site snapshot leaves out a reader that answered under another serial than the plan pins. It also gives no word on readers it could not read or lines it could not survey. The backup is then incomplete without anyone knowing. The snapshot should keep every reader that answered and name whatever it lacks.

Today a snapshot marks a reader whose serial differs from the plan as OtherReader and does not read its parameters, so it never reaches the backup. The CLI writes the file, prints "snapshot written to", and returns nothing more. A failed reader or a line that could not open leaves a hole that nobody sees. I'll have the run read the other reader too when the task is Snapshot, so it gets pinned by the serial found. I'll add a gaps list: a line whose status isn't Done, plus each Failed reader. The CLI prints that list on err and exits with the reader-errors status if it isn't empty. Gaps are not planned-vs-found differences, so a snapshot where every reader answered should exit 0 even when readers differ from the plan.

The site words side needs a matching translated text of the gaps. It is one entry per gap, each with the line and its port. A reader entry shows its address and its details with newlines joined by "; ", and a line entry shows its line state, so the GUI can show the same thing. Tests should check three things. An other-reader is pinned with its found serial ("0BAD"). A failed reader and an unopenable line are both named on stderr and the exit is 1. The apply/restore test's snapshot now exits 0.